When the file system fills up while the update writes the new tool file, and standard error is a pipe, the error lines after the first can name the wrong cause. Every line should name the real error, "No space left on device", so that logs captured through a pipe stay accurate.

When the write of FYI_config.bin.new fails, the program prints "write output imager: …", then "Read tool failed!!!!: …", then "update faild!". Each line probably takes its cause from errno at the moment it prints. The trouble is probably that the first output to a stream that nothing has written to yet can change errno as a side effect, for example a terminal check that fails on a pipe. The first line is then correct, but the second names whatever the stream set up left in errno. I want to save the error when the write fails and pass that saved value to every report. Re-reading errno after the first report is what breaks, and tuning stderr buffering would be fragile and depend on the platform.

The other failure paths that print more than one line probably need the same treatment. The test injects ENOSPC on the second write of the .new file. It has to run with standard error as a pipe, and I believe qvtest::run captures it that way. It should check for exit status 255 and the exact three lines, so the second line must name the same error as the first.